The valuation header still declares a set of chart-level free functions, the cree_* wrappers, help_Tpf, detecte_etapes_restantes_actives and the pec_* helpers. Each of them only builds a throwaway literal algebra and forwards to the shared reaction rules, or sets variables one by one on the valuateur. They duplicate the rules' entry points, keep the header tied to the old rules header, and leave the algebra without a way to record what becomes known. The header should expose only the literal algebra and the few helpers still needed, with comments pointing at the search headers' current names.

Today the header declares pec_cond_vrai, pec_cond_faux and pec_etapes_initiales, which set variables true or false on a valuateur. It also declares eight functions, cree_Tsf, cree_Tcnf, cree_Tpf, cree_Tprimk, cree_Tk, cree_delta_Ecp, cree_delta_Eca and detecte_etapes_restantes_actives, plus help_Tpf. In the implementation each of these constructs an algebre_litterale from the chart and calls the matching regles:: function. help_Tpf even takes an Eca it ignores. So every set has two entry points: the rule on an algebra, and a chart-level wrapper that rebuilds an algebra on each call. The comment on algebre_litterale also still points at kelm_reaction_rules.h, which has moved under search/ as reaction_rules.h.

The thing the wrappers and pec_* helpers really cover is that the algebra has no operation for "these events are now known present, or absent", so callers reach into the valuateur directly. The fast algebra is getting an apprend that assigns each variable of a set of fronts. I want the literal algebra to offer the same signature, so that code generic over A (the level step in search/level_step.h) can record dEcp and dEca without knowing the valuation type. algebre_litterale::apprend takes the valuateur, an evenements set and a bool. It calls V.vrai or V.faux on each variable. Since evenements is a std::set<int>, that runs in increasing order, which the header comment states because the valuateur's behaviour may depend on assignment order.

I could keep the wrappers and re-implement them on top of the rules, but they add nothing. A caller that has a chart can build the algebra once and call regles:: directly, and rebuilding the algebra per call is wasteful. Keeping pec_cond_vrai and pec_cond_faux beside apprend would leave two ways to do the same thing. pec_etapes_initiales is different, because it sets Xs true for the steps in S and false for every other step. Any caller still using it will need the same thing done through the algebra or in place, and I must check where the initial steps get valued now. lis_Xtheta stays, since it only reads the chart.

Other changes follow. The implementation file drops its include of kelm_reaction_rules.h, because nothing in it calls regles:: any more, and it switches kelm_sets.h for search/sets.h. Every former caller of the removed functions must move to the rules on an algebra or to apprend. I need to grep for them, including tests and the -explain trace code, which probably used help_Tpf or the cree_* functions. The comments in the fast algebra and partition headers are being updated to the new file names in the same move.

A test should check that apprend with true and with false leaves the same valuateur as the old per-variable vrai and faux calls, including on an empty set. It should also check that results computed through the search on the literal algebra and on the fast algebra still agree on some sample charts, level by level, for Tk and the Ecp and Eca deltas.